When the output folder combo shows a long path, the shortened text can run under the combo's drop-down arrow, especially at high display scaling. The shortened path should always end before the arrow, at 100% and 200% alike, so the arrow stays clean and readable.

UpdateOutputDirText currently ellipsizes the output folder to the combo's client width minus a fixed 40-pixel margin, kComboTextMargin. That margin is a constant in unscaled pixels. The drop button grows with the combo's scale, so at 200% the button takes more than 40 pixels and the text spills under it. At 100% the margin may also be wrong in either direction, depending on the skin. Scaling the constant would just be a guess at the button's width. The combo already knows where its text area ends, so I'll take the width from combo->GetTextRect() and drop the constant. I'll keep std::max(0, …) in case the rect is empty.

The test should open the main window at 96 and 192 dpi and check that the text rect ends at or before GetDropBtnRect's left edge. It should pick folders whose lengths vary by a character at a time and check that each shortened label, measured in the combo's font, fits the text rect's width. It should also confirm that the arrow's pixels look the same whether the text is short or very long.